A preset file sent to the unit whose name holds a control character, such as a tab or a line feed, is not explicitly pinned to a clear refusal. It should be refused, naming the character by its code the way an invisible character like U+00AD is, because such a name cannot be a file name.

The preset store already refuses a sent name that holds an invisible character such as U+00AD. It names that character by its code and tells the sender to send the file under another name. I expect a control character to get the same treatment: a tab (U+0009) or a line feed (U+000A) makes the name unusable as a file name. The message should name the character just as U+00AD is named and use the same wording and the same ending. The other tests hint that the web server, the stick pages and the German pages are meant to word control characters the same way, so the store should match them.

In the RefusedFilesChangeNothingAndSayWhy table I add two cases with the whole preset body. One is a short name with a tab. The other is a long name whose line feed sits after the first 15 characters. That second case checks that the character check runs on the full name before any cut to 15 characters, so a control character past the cut is still caught. Both cases must leave the store unchanged.